Reading a NUL-terminated string from a DWARF cursor currently depends on the C library's memchr and on converting the remaining byte count to size_t. The reader should find the terminator with nothing but plain comparisons against the cursor's end, so that its bounds are explicit.

Today BBXDwarfReadString turns the distance between cursor->position and cursor->end into a size_t and hands it to std::memchr. If no NUL turns up, it marks the cursor failed and returns nullptr. Otherwise it returns the start of the string and moves position one byte past the terminator. I want the same behaviour without the library call and without the signed-to-unsigned conversion of the length. I will walk a uint8_t pointer from position while it is below end and the byte is non-zero. Reaching end means the string is unterminated, so the cursor fails. This also drops a void-pointer cast when advancing.

The loop relies on position never being past end, just as the old length conversion did. I still need to confirm that every other cursor reader keeps that invariant. If the cursor is at end, the loop does not run, nul equals end, and the read fails, which matches the zero-length memchr case. An already failed cursor or a null position still returns nullptr first. Tests should cover a string whose terminator is the last byte, an empty string, an unterminated tail that must fail, a read at end, and two consecutive strings to check that position advances correctly.